When a table is opened in the table window, two common kinds of input go wrong. A table that already holds this program's results gets a second set of result columns appended instead of having the old ones replaced. A table whose own column says each row's map scale ("Měřítko") is ignored, so the user has to pick the scale by hand. The window should take such tables as they come. Old results should be replaced, and a scale column should be used unless the user chooses a scale. The summary should say plainly which of these happened.

The column resolver treats every header cell as the table's own data. When a sheet already ends with the result columns this program writes (Mezní odchylka, Dvojnásobek mezní odchylky, MIN, MAX, and possibly Chyba), computing it again appends a fresh set after the old one. The resolver also never looks for a column whose header names the map scale or the method. So the table window shows a grid with doubled results, or asks the user for a scale that the table already states. I am teaching the resolver to recognise a trailing block of its own result columns under either rule, with or without the verdict column, and to drop that block so the results are written anew. The block only counts when at least one column of the table's own data stands before it. The resolver will also pick the scale and method from columns whose headers say so, unless the user made a choice or the rule by quality code is in use.

I am not asking the user to confirm any of this. The window already has a summary line, and it is the natural place to report what was found. Asking would put back the friction this change is meant to remove. Matching the method header needs care: "Způsob využití" and "Způsob ochrany" are common cadastre columns and are not a method, so only "Způsob" on its own and the forms meaning determination, calculation or area should count. A scale or method column that is also the area or comparison column must not be taken.

The automatic pick changes one existing test. refusedChoiceStaysShown builds its table with a "Měřítko" header and expects the choice list to start at "žádný". Once that header is recognised, the scale is already chosen and the test no longer tests what it claims. I am renaming that header to "Mapa", which says nothing, so the test keeps its meaning, and I am adding a comment to say why. The workbook test figuresByHand has a similar problem, because its sheets carry a "Měřítko" column. I am passing "-m 1000" there so every row is still computed at 1:1000.

In the window tests I want a data-driven test that opens a table through the usual Opened helper and applies the command-line-style choices with choose(). It then collects the grid's horizontal headers and checks the summary text. There are three rows.

The first row is a table carrying earlier results. Its grid must show P, Výměra and exactly one set of results, and the summary must mention "výsledky předchozího výpočtu nahrazeny". The second row is a table with a "Měřítko" column and no choice. Its grid must keep that column before the results, and the summary must read "měřítko ze sloupce „Měřítko“". The third row is the same table with "-m 1000". There the summary must say the chosen 1:1000 applies and that the column went unused. Checking the whole header list, and not just the column count, pins both the removal of the old results and the placement of the new ones.

Elsewhere, a table with both hectares and square metres should now take the square-metre column as the area. The column tests in the table tests should cover that case.